Fully covered, untextured spans drawn in one-cycle mode to a 16-bit colour image are still done one pixel at a time. Every stage runs once per pixel, so flat and shaded untextured geometry costs more than it should. I want these runs drawn several pixels at a time where it is valid, and the output must not change at all: colour words, hidden bits, depth words, alpha-compare outcomes and the state left for the pixels after the run must all match the per-pixel path, in both drawing directions. Speeding up common untextured drawing matters for overall frame time.

Today `rdp_span_run_1cycle` handles the fully covered middle of a span with one loop over `count`. For each pixel it stores the shade from the accumulator, samples texture if there is any, combines, clamps, tests depth, applies the alpha compare and writes colour and Z. The SIMD lanes already in use hold the four channels of a single pixel. That leaves most of each vector idle, and the whole stage sequence is paid once per pixel. For untextured runs there is no per-pixel sampler work to hide this cost.

I want to turn the lanes sideways: four pixels a step, with each channel and the depth as a vector of four. The combiner needs quad registers, and the final cycle gets translated once per span loop in `rdp_span_loop_1cycle`. That is only valid when the cycle reads no noise and no combined colour, because the order in which those are taken across pixels cannot be reproduced in lanes, so I compute a usable flag there. I keep the existing per-pixel body as a lambda. It runs the lead pixel, the tail, and every run the quad path does not accept. I am not vectorising the texture path, since its sampling and tile state are per pixel and need far more work.

Memory layout adds constraints. Each step reads and writes one 64-bit host block of halfwords, so the block has to start at an even halfword. Drawing left, the block's low end is three below the current pixel. When the start is odd I draw one pixel singly. With Z enabled, colour and Z must share that parity, or one lead pixel cannot align both. They must also not overlap over the run, because a step reads all four depths before writing any colour. I require `count >= 5` so that at least one full step remains after a possible lead pixel.

Ordering-sensitive parts stay in drawing order. With dithered alpha compare, each pixel that passes depth draws a fresh threshold from `seed` in turn, so I spill to scalars for that loop. Otherwise the compare is a vector greater-than against `blend_alpha`. The per-pixel dither values for positions x through x+3d are gathered once, since a step advances x by four. Depth uses the cheap shift when `rdp_run_depth_in_range` holds and a lane clamp otherwise. When the colour source is memory, I read the four pixels' colours individually. After the quad loop, the last pixel's shade goes back into `rdp_shade_color` so the code that follows sees what it would have seen. `acc`, `acc_stwz`, `depth_acc`, `pixel` and `x` all advance by four steps so the tail picks up correctly.

Other files need matching helpers. The depth file needs a lane clamp, a full-coverage depth pass and a masked depth write. The framebuffer access file needs four-pixel read, masked write, hidden-bit write and an RGBA16 pack. The masked write has to leave failing lanes' halfwords untouched inside the shared block.

A test should draw the same spans with the quad path on and off and compare RDRAM and hidden bits exactly. It should cover both directions, odd and even starts for colour and Z, mismatched parities, and counts from 5 up to a few steps plus remainders. It should include overlapping colour and Z images, depths out of range, alpha compare with and without dither (checking seed order), `alpha_cvg_select`, and the memory and fixed colour sources. It should also check that shading state after the run matches.